The delete confirmation dialog works out the target it names while drawing, from whichever panel is active at that moment. So the text can drift from what was actually picked. The two ways of asking for a delete should also name the target differently. The function-key delete should show the object's "s3://" address (or a local path). The Delete key should show the target as it is: an object's bare key, a file's path. A bucket configuration shows nothing.

Right now `draw_delete_confirmation` calls a helper that reads `app.delete_confirmation.target`. If the target is an S3 key and `app.active()` is an S3 location, it builds "s3://" plus the active bucket plus the key. Otherwise it falls back to `target_text`. That ties the drawn text to panel state at draw time. It also cannot tell the function-key path from the Delete-key path, because both fill `DeleteConfirmation` the same way. I could pass a flag and keep the logic in the renderer. It is simpler to store the text to show in `DeleteConfirmation` when it is created and have the renderer draw that string as it is.

The `ConfirmDelete` case would build "s3://" + bucket + "/" + prefix + row name from the panel's S3 location, or `target_text` otherwise. `request_delete` would use `target_text` alone. For `target::None`, as with a bucket configuration, the text is empty. Since `DeleteConfirmation` gains a fifth member, every brace-initialisation in these rendering tests has to supply it. Here that means "s3://bkt/p/photos/", "/home/u/a.txt" and "" for the bucket case. The existing row expectations then show that the dialog draws the stored text: the address, the local path, and a blank row for the bucket. Tests on the update side should probably check the two opening paths separately. Those still need a look.